The dialog tests are carrying more than they earn. The fields-dialog tests define their own helpers for reading a label's text box and a combo box's entries, while other dialog tests keep similar list readers, so the same idea is written several times. Some assertions in the fields tests also repeat what neighbouring tests already cover. I'd like this suite to lean on one shared way of reading list and combo entries, keep its round-trip and label tests focused, and drop checks that add no coverage. A smaller, uniform suite is easier to read and keep up to date.

In the fields-dialog tests there are two local helpers besides the checkbox one. `labelText` looks up the `Text1<n>` line edit, and `comboItems` walks `Combo1` item by item to collect its texts. The shared test support gets a helper that returns the texts of any item model's rows, optionally limited to the selected ones. That serves combo boxes here and list widgets in the contract tests, so `comboItems` becomes a duplicate. `labelText` is only used twice, both for `Text139` in one test, and a direct `control<QLineEdit>` call says the same thing without a wrapper. I will remove both helpers and call `control` and the shared reader instead.

The round-trip test builds `Field`/`Label` pairs for 34 to 44. Label 38 gets "None" and every other label gets "L<k> :". That special case mixes the "None" convention into a test whose job is to show that an unchanged dialog writes back what it read. The emptied-label test already pins down that an emptied label is stored as "None" and reopens empty. So I will give every label the plain "L<k> :" form and keep the round-trip test about round-tripping. I will shorten `Myselftext` to "Me & I". It still carries the ampersand, which is the interesting character. The `values` local can go, because joining `pairs` once for `set` and again for `differing` produces the same string.

In `labelsAreShownOnlyWithTheirFields`, the check that field 13 is checked right after clicking label 43 is a side observation. The test is really about the label keeping its choice when its field is toggled, and the assertion after clicking box 13 covers that. The label-to-field link is probably asserted earlier in the same test, and I need to confirm that before dropping the check.

`theCustomFieldIsKnownByItsIdNotItsName` uses two positions that share the name "User 1", selects the second, and expects `Custom=102`. Before I delete it I need to confirm that storing the custom field by its id is pinned down somewhere else. If it is not, it has to stay, because a dialog that resolved names would silently pick 101.

The combo test keeps both of its cases. One checks the exact list of offered custom fields across many ids. The other checks that a list claiming `count = 12` still yields 6 entries and does not hang. Both only swap `comboItems` for the shared reader over `Combo1`'s model.

Nothing in the dialog itself changes, so the tests should pass as before. What they must still pin down is that the round trip leaves no stored key differing, that the label keeps its state when its field toggles, that an emptied label is stored as "None" and reopens empty, and that the combo offers exactly the customisable fields and stops at the positions actually held.